Error alerts in the app put the failure detail, such as "The disk is full.", in the message box's main text and show what failed only in the window title. Small dialogs often cut or hide their title bar, so users cannot see which action failed. Each alert's body should state what failed, with the detail shown beneath it.

Today the snip gallery's copy and save alerts carry only the error detail as their text, and this test checks exactly that through `alert()->text()`. The real problem is the message box layout: the headline that says what failed lives only in the window title. Small dialogs cut or hide that title. The fix belongs in the alert construction, which probably sits in a shared helper. The box text becomes a headline, like the "Couldn’t finish that action" the toast now shows, and the error string moves into the informative text. Routing everything through one helper keeps every caller consistent and avoids patching each view by hand.

For this test the change is small. Both the PNG-encoding copy failure and the "The disk is full." save failure now belong in `informativeText()`, and the rest of the flow stays as it is. I'm leaving the headline check to other tests. The capture review test, for example, pins the text to "Couldn’t save snip". Every sibling view test that compared `text()` against the detail has to be updated in the same way.